The panel test file has lambda bodies whose opening brace sits on its own line. The project's formatting tool puts it on the same line as the lambda signature, so the file drifts from the enforced style and shows up in format checks. Bring these lambdas, and matching spots in the other test files, into line with the formatter so checks pass. Behaviour must not change.

Three lambdas in the panel tests open their body with the brace on a separate line: inkPixels in HeaderTextAndMakerLineOnlyWithATitle, and render and inkInPrompt in BlankPanelHexagonsAndPrompt. The formatter's configuration probably wants the brace attached to a lambda introducer and parameter list, even where other blocks stay in Allman style. The bodies themselves are fine. This is purely a layout change: I join the brace onto the signature line and leave every capture, parameter and loop bound as it is, so the pixel regions and counts the tests check stay identical.

I could tell the formatter to accept the current style instead, but the other test files already need the same treatment. The editor rack tests have mark and itemFor lambdas laid out the same way, and a negation written as "!tulvex::…" that the formatter wants spaced as "! tulvex::…". So I fix the sources to match the tool rather than loosen it. Running the formatter over the whole test tree and checking it reports nothing more is the real test. The existing tests should still pass unchanged, because nothing they compute changes.